The programs of the suite, trasply and tindra among them, each carry their own copy of the same frame. It reads standard input or a named file, reports an open, read or close failure, and reports running out of memory. Copies like these drift apart. The wanted outcome is one shared frame that keeps every message, prefix and exit status exactly as it is now, so that fixes to it reach every program.

Today trasply's `run` either calls `UseStdin` or opens the named file, failing with "trasply: Error in opening file '%s'". It then calls `convert`, sets status 1 on `in.Failed()` or on a failed `Close` of a named file, and never closes stdin. `trasply_main` catches `std::bad_alloc` and passes the status through `FinishOutput`. tindra has the same lines, except for the name, its `s.filename` and its `colour_file` call. I want to move this into shared functions that take the tool name: one to open the input, one to finish it and fold its errors into the status, and one to wrap the body. The messages then use `fprintf` with "%s:" instead of literal `fputs`. A function pointer for the body is enough, because every `run` is a plain `int(int, char**)`. Neither a class nor a template is needed. trasply's `run` then shrinks to two calls, and `<new>` is no longer needed in this file.

Edge cases to keep: an open failure returns 1 before any conversion, stdin is never closed, and a status that is already nonzero stays nonzero. At the same time, the library readers should stay quiet about "Error in header" or "Error in entry" when `in.Failed()`, so that a failed read is reported once, by the program. Tests should pin down the exact stderr text and exit code for a missing file, an unreadable file, out of memory and an output write failure.